With the joystick set to keys mode, the arrow keys should act only as the Kempston joystick. Today they also press the Spectrum's cursor keys (5, 6, 7, 8), so a game reads both at once. In keys mode, pressing an arrow should move the joystick and press no Spectrum key.

The keyboard's scan(h) builds a half-row from the keys table and then ORs in the bits from the extras table. Those extras map host keys to additional Spectrum keys: KEY_LEFT to 5 in half-row 3, KEY_DOWN to 6, and so on, plus Backspace as DELETE and the extra shift keys. Nothing in that loop checks the joystick mode. So in keys mode a held arrow shows up twice, once on the Kempston port through the joystick code and once as a number key here. A game that reads the keyboard would then see 5 to 8 pressed, which is the wrong input. The fix belongs in this loop, and I'll make the joystick module own the decision.

I'll add a query, joystick_owns_key(host), to the joystick header and skip any extra whose host key it claims. I prefer that to hard-coding the arrows in this file because the joystick code already knows its mode and its key set. That key set probably includes Tab. Tab isn't in the extras table as far as I can tell, but I should check. I'll also update the comment above extras. The base keys table stays untouched, and so do CAPS SHIFT, SYMBOL SHIFT and Backspace-as-DELETE. A test should pin three things. In keys mode, holding KEY_LEFT clears bit 4 of half-row 3 and is seen only on the Kempston port. In kempston and none modes, the arrows still press 5 to 8. Backspace still gives CAPS SHIFT plus 0.